Progress counts for a project check wrap round once a site has more than 65,535 pages. A 70,000-page site reports the wrong total and done count. The progress message should carry both counts whole so that large sites show true progress.

Today MakeProgressParam puts the total in the high 16 bits and the done count in the low 16 bits. Each count is taken modulo 65536, so a site of 65,541 pages reports a total of 5. The tests pin that wrapping on purpose, and several tests compare wParam with hand-shifted literals such as 2 << 16. I'm moving to 32-bit halves, total above and done below. Each half is masked to 0x7FFFFFFF so it fits back into an int, and a static_assert requires WPARAM to be at least 8 bytes. Negative counts become 0.

Callers shouldn't repeat the bit layout, so I'm adding ProgressTotal and ProgressDone as decoders. The tests should build expected values through MakeProgressParam and stop using literal shifts. This file's parallel-run check moves to MakeProgressParam(40, 40). The packing test should round-trip 70,000, 2,000,000,000, and negative inputs. Receivers that unpack wParam by hand probably need a look.